The board simulator's fault options either answer a step wrongly (--fault) or stop answering from a step on (--silent-at). It has no way to make an answer stall halfway through. So there is no way to test what vrxload does when the target sends part of a frame and then trickles the rest. That is the case where Ctrl-C, SIGTERM or --wait running out lands in the middle of a frame. We want the simulator to send a chosen step's answer slowly: some bytes at once, then one byte at a fixed interval. The option should be named --slow-at.

Today the options parser knows two ways to misbehave at a step. --fault takes STEP=TEXT, and each occurrence is parsed by parseStep into a FaultOption in o.faults. --silent-at takes a STEP. applySimOptions clears the board's faults and then replays them with setFault. Both leave the line idle or finished. Neither leaves it mid-frame with more bytes still to come. The vrxload test I want stops the run while the version information frame is still arriving. It then checks that the NAND flash header, with its full-erase flag, never goes out. That test needs a frame that really is half sent.

The board side gives Board::setSlowAnswer(step, fastBytes, interval) and a SlowOption struct in SimOptions, held as std::optional. What I still need is the command-line surface. I am adding a --slow-at option whose value is STEP=N,MS, listed in Declared and in all(). The step-list paragraph in kDescription also has to change so it says the steps apply to --fault, --silent-at and --slow-at. I am keeping a single optional rather than a vector like faults. One stalling answer per run is all the tests need, and the board only holds one rule. With only one rule, a repeated option just keeps the last value, which matches how p.value behaves.

Parsing goes in readFaults, next to the other step options, so errors come back through the same string-return path. I split at the first '=' and then split the remainder on ','. I want exactly two integers. N must be 0 or more, because sending nothing at once is a reasonable stall. MS must be at least 1, because a zero interval would no longer be slow and might just spin the timer. A missing '=', a single number, a zero interval or a bad number all give the message "--slow-at wants STEP=N,MS: " plus the value. Only after that do I pass the part before '=' to parseStep. That way an unknown step name gets parseStep's own error, and the format check does not hide it. I only take parsed->step from the result. Whatever command letter parseStep may carry is ignored here. That is probably fine, though it is worth a look if accept:x or done:x steps should ever be slowed.

In applySimOptions, if options.slow is set I call setSlowAnswer with the step, the fast byte count and std::chrono::milliseconds(intervalMs). On the board side the rule only applies when the normal answer is longer than fastBytes. So a large N simply sends the answer as usual, and the parser does not need an upper bound.

While touching parseSimOptions and the all() list I am also letting clang-format rewrap them. That changes layout only, not behaviour.

The options test should check three things. With no --slow-at, slow is empty. "version-info=8,2000" gives Step::VersionInfo, 8 and 2000. The rejected forms each fail with a non-empty message: no '=', one number, a zero interval, and an unknown step. The end-to-end vrxload test then uses a 191-character version text so the frame is long enough to stall. It waits for the simulator's "slow: 8 bytes" note and checks the cancel path for each of the three kinds of stop.